Video parameters coming from a preset, namely the display aspect and the frame rate, should no longer use FFmpeg's AVRational type. The preset and options layer should describe these ratios with its own type, so that preset code and users of it do not depend on libav headers. The encoder must still honor a preset's aspect and frame rate exactly as it does today.

Right now openVideo in CEncodedStream assigns p.displayAspect and p.frameRate straight into AVRational locals. That only compiles because SVideoParams stores them as AVRational. Once SVideoParams uses the project's own ratio type, SRatio with num and den, in the codec options header, those assignments break. I will include that header here and add a small file-local helper, avRatio, that copies num and den into an AVRational. I prefer one conversion point in the encoder over spreading FFmpeg types back into the parameter struct or building the AVRational inline at each use.

The behaviour must stay the same. The checks remain num > 0. Otherwise the code still falls back to av_d2q(srcDar, 100000) for aspect and av_guess_frame_rate for rate, and the {25, 1} guard still catches a zero or negative result. The helper does not validate den, so a preset with num > 0 and den == 0 would get through. For the rate, the existing rate.den <= 0 check catches it. For aspect it reaches av_reduce as before, so nothing gets worse. Other users of SVideoParams, such as preset parsing and any code reading these fields, probably need updating too and still need a look. A test should check that a preset's aspect, for example 16:9, yields the matching sample aspect. It should also check that a preset frame rate passes through unchanged, and that an unset ratio still uses the source values.